The command-line entry file for brisel keeps its helpers, the usage text and the usage-printing function, in a file-local anonymous namespace at global scope. The rest of the file already uses the app namespace, as in app::runStation. I want these helpers scoped under app as well. That keeps the entry point tidy and consistent with the project's namespacing, and the program's behaviour and output stay exactly the same.

Right now the top of the file opens a bare anonymous namespace. It holds kUsage, the usage string, and usage(), which prints it and returns an exit code. main refers to both unqualified. It calls usage() for an invalid time scale, an unrecognised argument, and a --time-scale given without --root. It prints kUsage for --help or -h. Meanwhile main already reaches into app for runStation. The cleanest fix is to wrap the existing anonymous namespace in namespace app rather than rename anything or drop the anonymous namespace. The symbols keep internal linkage, and they now sit alongside the other app code. main itself has to stay at global scope, so it stays outside.

Once the helpers live under app, every unqualified reference in main stops resolving. So the --help path has to use app::kUsage, and each usage() call becomes app::usage(). Nothing else in the argument loop changes, including the parseTimeScale handling and the root/timeScaleGiven check. A test or quick manual check should confirm that --help still prints the same usage line to stdout and returns 0. It should also confirm that bad arguments still go through usage() with the same return value.